Lists and grids are hard to use from the keyboard. On a list with check boxes, Space ticks a row only when the first cell is current. If the focus sits on any other cell of the row, nothing happens. Enter on a grid or list row never opens the row the way a double click does, so a person at the keys can't drill into a report row. Space should tick or untick the current row whatever its cell, and Enter should open the row wherever the window handles that. The script harness should also accept "key … space".

Today Binder::eventFilter handles KeyPress only for Enter, and then only on a few control kinds (the Radio case is one of them) that go through window_.pressEnter. Grid and ListView fall into the default branch. Qt keeps Enter, and on a grid that moves down a row. Space is left entirely to Qt. Qt looks for the check state only on the current index, but our boxes live in column 0, so with another cell current the key does nothing.

For Space, I want a check ahead of the Enter handling in the filter. It applies when the watched object is a QAbstractItemView and its Control has checkBoxes(). From the current index I take siblingAtColumn(0) and confirm that index is both user-checkable and enabled. Then I flip its CheckStateRole through the model's setData and eat the event. Going through the model, not the Control, probably lets the existing check-change path fire as it would on a click. Anything that fails the check returns false, so Qt's own Space still applies to lists without boxes. I only match Space with no modifiers, so Shift or Ctrl selection behaviour is untouched.

For Enter on Grid and ListView, I fire Event::Enter with the control's row and col. I swallow the key only when fire reports a handler ran. Otherwise the grid keeps moving down as it does now. That means windows opt in, so StrGrd_Report and the payment statistics grids register Enter alongside DblClick. The script harness needs a "space" key that, off-screen, toggles rowChecked and fires Check. The usage text needs updating too. A test should show Space on a non-first cell toggling the row, Enter opening a row where a handler exists, and Enter still moving down where none does.